Count labels in the group setup screens show the raw first value of a query, so a large count reads as an ungrouped run of digits like "12345". They should group thousands the way counts and amounts read elsewhere in the application.

Today firstValue takes the first field of the first row and converts it with toString, which gives the database's plain text for the value. For a count that means no thousands separator, out of step with the formatted amounts elsewhere. The formatting module already maps patterns to text through formatValue. It gains a Count pattern, named "#,##0", which groups the whole part by the locale's separator and keeps any decimals the value has. That is better than adding separators by hand here. I'll route the helper through ui::formatValue with Pattern::Count and rename it firstCount so the name says what it is for. The empty-record check and its "No current record." error stay the same.

Every caller of firstValue, and the header, has to move to the new name, and that still needs a look. Tests should check that a value like 1234567 reads with grouping, that a small number is unchanged, and that an empty set still throws.